At start-up the main frame loads the dictionaries synchronously behind the splash screen. The window and event loop are blocked until loading ends. Loading should run off the GUI thread with the splash still showing. The look-up program should start only once loading has finished.

Today ShowSplashWhileLoading keeps the splash in a local unique_ptr, calls m_app.LoadDictionariesAtStart() synchronously, then starts the look-up program and clears m_bLoading. The splash lives until the function returns, past the blocking call and the start of the look-up program. If the loading moves to a worker, that scoping breaks. The function would return at once, the splash would be destroyed immediately, and StartLookupProgram would run before the dictionaries exist.

So I keep the splash as a member, m_pSplash, and give LoadDictionariesAtStart a completion callback. The tail of the old function moves into a private EndLoading: it resets the splash, starts the look-up program and clears m_bLoading. The frame might be destroyed before the worker finishes, so the callback captures a QPointer and checks it before calling EndLoading. The splash may never have been made, because showSplash is off. Resetting an empty pointer is harmless. The header needs a forward declaration of CSplashDialog, the member, and an updated comment. The app side has to accept and invoke the callback, probably on the GUI thread; that still needs checking. A test should check three things: StartLookupProgram runs only after the callback fires, m_bLoading stays true until then, and a frame closed early causes no crash.